For targets of order 6 to 8, the list of every real ladder should hold each distinct ladder exactly once, and each listed ladder should realise the target. Today the list can hold points that are not ladders of their own. Some are arbitrary points on a curve of solutions, which a diagonal with equal entries often produces. Others are near-copies of a double root whose residual is still at the rounding level some distance away, for example butterworth(6) with weight 0.5. The tests still expect exactly one ladder at every order. From order 6 on they should accept several, as long as every one realises the target.

Today every_ladder starts from the road's polished solution and adds the real solutions of the homotopy solve. When ladder_real_roots cannot account for every path, it also adds whatever the 160 restarts return. Each column is polished, and a column is dropped only when same_ladder matches it to one already kept. Nothing asks whether a column is an isolated root. A restart that lands on a curve of solutions, where only some sums of the products are fixed, therefore enters the list as a ladder. So does a polished point near a multiple root that the tight same_ladder test does not merge with the root itself.

I want the test that separates these cases to live beside the equations. So I am adding ladder_regular, based on the scaled condition of the Jacobian, and ladder_residual, the largest residual relative to the magnitudes of the terms. Restart columns are kept only if they are regular. On the homotopy side, a singular point reached by only one run is probably also a point of a curve. When the solve is incomplete, I skip such points there, because an isolated multiple root is where every homotopy ends. At order 8 the runs get costly, so I cut them to three.

In every_ladder I first sort the columns: regular ones first, then singular ones from the smallest residual up. Then I deduplicate in that order. Any column whose residual is not at most 1e-10 is dropped; the negated comparison also drops a NaN. A singular column within 5e-2 of a kept one, relative to the largest entry, counts as the same ladder. That tolerance is loose because the stray residual near the butterworth(6) double root persists out to about 1e-2. It applies only to singular columns, so two genuinely close regular ladders still stay apart under same_ladder. The stable sort keeps the earlier order among equals. I still need to check that the road's own polished solution always passes the 1e-10 residual bound. I also need to check what status results if nothing is kept.

The test should loosen to nsol == 1 only below order 6, and require at least one ladder from 6 on. It should also require that systems.size() equals nsol and that every listed system realises the target, including the diagonal and D checks. A case like butterworth(6) with weight 0.5 should list its double root once.